The Trapezium window's "a0" and "Diameter 2r" inputs do not say what unit they expect, so users have to guess what to type. Both values are lengths in micrometres. The captions should state that unit, the same way the result tables now label their pixel lengths.

In createControls, the period box is captioned just "a0" and the diameter box "Diameter 2r". Nothing on screen says these are in micrometres. Elsewhere the screen is starting to show units: the result lists add " [px]" to their length columns, and only on screen, not in exported captions. I want these two inputs to match that style, so I'm appending " [µm]" to each caption string. I'm writing the micro sign as the \u00b5 escape instead of typing the character, so the source encoding can't mangle it.

This changes only label text. The object names "TrES_b" and "TrES_2r" and the default values stay the same, so tests that find the controls by name keep working. I leave "Incl. angle" alone because that label is built separately. It would be worth checking whether any test or lookup matches the old caption text exactly. A test could check that the caption widget beside each box now reads with the unit.